The check for whether a path is a folder exists in two places and works differently in each. The shell tree stats the path itself, and the open/save dialog goes through QFileInfo. Both must treat folders on slow volumes the same way: never ask the server from the window's thread, and rely on what a background listing found.

Today `tree::isDirectory` in the shell tree returns true for any path on a slow volume and otherwise calls `::stat` on the encoded path. The open/save form repeats the slow-volume test and then falls back to `QFileInfo::isDir`. I want one `isDirectory(path, listedAsFolder)` in the file-facts code, next to `PathExists`, built on the existing `isFolder` and `nativeWithoutTrailingSlash`. On a slow volume it returns what the listing said. Callers with no listing, such as root renames, `LocateNode` and a typed folder in the dialog, pass true. `RefreshNode` passes `node->IsFolderNode()`. The tree's declaration and its `<sys/stat.h>` include go away, and the tree also refreshes a node when its listing reports itself outdated.

A test should pin several cases. An empty path gives false. Folders and links to folders, chained or with a trailing slash, count as folders. Files, links to files, dangling links, fifos and missing paths do not. On a slow volume where the disk contradicts the listing, the answer must come from the flag, which proves the disk was never asked.